Rating progress and view preferences are only kept in memory. If the program exits unexpectedly, a finished rated game, a chosen starting rank, a rating reset or a changed display or replay setting can be lost. Each of these should be persisted as soon as it changes.

Today RecordRatedResult hands the outcome to m_rating.RecordResult, clears the rated flags and refreshes, but never writes the rating out. StartAutoReplay clamps m_replaySpeed into 0–10 in place and does not persist the corrected value. The other rating changes (StartAtRank, Reset in OnGameRated) and the view toggles (theme, coordinates, move numbers, hotspots, the options dialog) also change state without saving it. So anything written only at shutdown, or probably not written at all, can be lost.

My fix is to save at the moment state changes rather than trust a single write at exit. That means calling m_rating.Save() right after RecordResult, StartAtRank and Reset, and WriteOptions() after each view setting changes. In StartAutoReplay I clamp into a local and call WriteOptions only when the value actually changed, so an ordinary replay start does no write. A test should check that a recorded result and a clamped out-of-range replay speed both survive a reload, and that a speed already within range causes no write.